The password dialogs and the header-only centring dialog class each carry their own copy of the code that centres a window on the desktop when the program itself shows it. They should share a single implementation in the platform layer, so that any future fix to centring needs making only once.

Today TPasswordDialogBase::showEvent and the inline showEvent in the centring dialog header do the same thing. On a non-spontaneous show they take screen(), move the frame geometry's centre to the centre of availableGeometry(), and call move() with the top-left. Both files include QScreen only for this. The duplication is the whole problem. The behaviour is right, and it has to stay exactly as it is: only the program's own show is centred, and a window the desktop hands back is left where it was.

I'll put a free function in the platform Desktop module that takes a QWidget reference. It sits beside OpenUrl, where other desktop-facing helpers already live. The header only needs a forward declaration of QWidget, and QScreen and QWidget move into the .cpp. The spontaneous() check stays in each showEvent, because it belongs to the event and not to the placement. The null-screen guard moves into the helper. Both callers then swap their QScreen include for platform/Desktop.h. A test should check that a program-initiated show centres the frame in the available geometry, and that a spontaneous show leaves the position unchanged.